The program's windows and pictures ask for Windows font families such as Tahoma, Arial and Comic Sans MS by name. On a Linux desktop without those fonts, each place gets whatever fallback the system picks. Only the report code and the tabbed dialogs' font map some names, and they do it inconsistently. The result is lettering that varies from machine to machine: the splash screen, the online-resources banner, the emblem and the dialogs all look different depending on what is installed. The program should draw everything in the free fonts it installs with, chosen the same way everywhere, so its look is predictable.

Right now the artwork file builds its fonts straight from Windows family names. The splash picture uses Comic Sans MS at 24 and 30 bold and Tahoma at 9. The donation banner uses Tahoma at 7 bold and 6. The emblem builds a Comic Sans MS font and sizes it in pixels. None of these passes through any mapping. Elsewhere, ReportQFont keeps its own small table that turns Arial into Liberation Sans and Tahoma into DejaVu Sans Condensed. FontTahoma sets a family list of Tahoma, Liberation Sans and Arial. Several dialogs construct QFont objects directly. So the same designed family lands on different real fonts depending on where it is requested.

The fix is one shared mapping, FamigliaCarattere in a Caratteri header, that takes the designed family name and returns the family the program actually ships. Every place then goes through it. I prefer this to copying ReportQFont's if-chain into the artwork code, because that chain is exactly how the inconsistency grew. I also prefer it to QFont family lists like the one FontTahoma uses: those still let a machine that happens to have Tahoma draw differently from one that doesn't. In the artwork file, a small local helper called carattere takes a family, a point size and an optional weight. It keeps the calls as short as they are now. The emblem keeps its pixel sizing and bold, and only its family goes through the mapping. Along with this, the application default font should be set at start-up through ImpostaCarattereApplicazione, both in BrevaltoMain and in the test environment, so that controls left on the default font also follow the rule.

Edge cases: names should probably match case-insensitively, as ReportQFont did. A family that isn't in the table, such as DejaVu Sans, which the arrow font already uses, should pass through unchanged. The weight argument defaults to normal, so the Tahoma 9 and 6 texts stay regular. The other dialogs that build Tahoma or Arial fonts by hand should switch to FontPunti, which will now apply the mapping itself. FontTahoma can then just call FontPunti.

For tests, I want a check, ControlsInOtherFonts, that walks a window's controls, shown or not, and reports any whose resolved family (via QFontInfo) is not one of Liberation Sans, DejaVu Sans, DejaVu Sans Condensed or Comic Neue. It reports each as "name: family". Running it over the windows, on every tab, pins down that nothing slips back to a system fallback. The artwork itself is pixmaps, so a test there would probably only check that the mapped family resolves to an installed one.